Importing a host file into a CP/M disk image mishandles user areas. If a file of the same name exists in any user area, the importer offers to overwrite it and then clears that name from every user area, destroying unrelated files.

Only a same-named file in the user area being written to should count as existing and be replaced. The overwrite question should be marked as destructive. The check should reflect the image as it is now, even if another program changed it since it was listed.

Separately, a short name made of accented letters is rejected as "not 8.3" when its letters are what is wrong.

Today the importer decides whether the target name already exists by walking the listing, `disk.FileNames` from 1 to `FileCount`, and comparing upper-cased names. The listing carries no user number, so a name in user 3 matches an import into user 0. Once the question is answered, `FindRoom` treats every entry whose user byte is at most 15 and whose name matches as part of the old file. It frees those entries and counts their blocks as reusable. `ClearFileEntries` then wipes every matching entry regardless of user. The result is that another user's file loses its entries, and its blocks can be overwritten by the new data.

The user byte written into the new entry is already `importAttributes & 15`. I'll compute it once as `user` and use it everywhere the old file is identified. I'll drop the listing and scan the directory itself with `ReadDirEntry`, matching `e[0] == user` and the upper-cased `EntryName`. That fixes the user problem. It also means a file written into the image by another program since the last listing is still seen, which the listing cannot promise. The listing is also a display artefact, so leaning on it for a destructive decision was the wrong dependency.

`FindRoom` needs the user too, so the old file's entries are only those in that area. As a consequence, a same-named file in another user area now counts as a holder of its blocks. Its blocks stay in `held` rather than `replacedBlocks`, and they can't be handed out. `ClearFileEntries` gains a `user` parameter and matches `entry[0] != user` instead of skipping anything above 15. Its other caller, the image delete path, has to pass the user of the file being deleted, and that function's signature changes with it. The overwrite question gets `QuestionKind::Destructive`, matching how the delete prompts are being marked.

The 8.3 check currently compares `base.size()` and `ext.size()`, which are byte counts. A name of five accented letters is more than eight bytes in UTF-8, so it fails as "must be 8.3 format". The useful message is the one about illegal characters. I'll count with `HostTextWidth` so such a name passes the length check and reaches `HasIllegalNameChar`, which probably refuses non-ASCII letters. That helper's behaviour still needs a look to be sure.

The rest of this file follows the project-wide renames: `blockRecords`, `dirBlocks`, `imageFile`, `imageName`, `hostFolder`, `thousandsSeparator`, `RecordOfSector`, `WriteDirEntry`, `ImageIsWritable`, `HasIllegalNameChar`, and `ListDirectory` in place of `RefreshCPMFiles`. `AddCPMFile` becomes `ImportHostFile`, so its callers must change. The attribute bits use named constants instead of 0x100, 0x400 and 0x200, and the mapping to bytes 9, 10 and 11 is kept exactly.

Tests should pin several cases. Put the same name in user 0 and user 1, then import into user 1. Expect the question, only user 1's entries replaced, user 0's file intact byte for byte, and none of its blocks reused. Importing into user 2 with that name only elsewhere should ask nothing and add a third file. A file written straight into the image after listing should still trigger the overwrite question. A five-letter accented base name should get the illegal-character message, not the 8.3 one. Deleting a file should clear only the given user's entries.